When a voucher file can't be read because of its permissions, the import reports the failure with the system's English error text. Users work in Spanish, so the reason should read "No se pudo abrir el archivo <ruta>: No tiene permiso." The file should count as failed, and no business should be created from it.

Today, when importa() can't open a file, it probably builds its motivo from the file error string Qt gives back, and that text comes from the system in English. The message the user sees in the result row, and most likely in the report, then mixes Spanish and English. The fix is to map the open error to our own Spanish phrase, at least for permission denied. Passing the system text through untranslated is what breaks. I still need to check where the import opens the file and whether other open errors also need Spanish wording.

The test has to reproduce a real permission failure. Running as root would ignore a chmod, so I chmod the copied file to write-only for the owner and then import while dropping to user permissions. That is what TConPermisosDeUsuario is for, and its header has to be included. The test pins the state as Fallido and the exact motivo text with the path. It also checks that getNumeroEmpresas() stays at 0, so a failed read leaves no partial business row behind.